When an occurrence destroys itself, it still pays for a search of its parent's children list, even when it sits first or last in its site's occurrences list and the site's list would find it in one step. Teardown of long lists should not pay that search per node.

Today `Destroy` computes the hint eagerly: once the site's list is longer than `kHintedListLength` and the occurrence has a parent and attachment, it calls `FindChildSlot`, which runs `FindRawByKey` over the parent's children. `FindUnique` then checks that slot before scanning from both ends inwards. The hint's cost is paid up front, even when the node sits at an end of the site's list, which is probably common in ordered teardown. Checking the ends inside `Destroy` would duplicate NodeList's internals. Instead, I make `RemoveUniqueRaw` take a callable and have `FindUnique` check the last slot, then the first, and only then call `hint()`.

Edge cases: `FindUnique` must return `kAbsent` before indexing when `count_` is 0. A hint of `~DWORD{0}` or any value at or past `count_` must fall through to the scan via the `hinted < count_` check; `FindChildSlot`'s not-found answer is the parent's children count, which is caught by that check or by `nodes_[hinted] == node`. With the default argument gone, `RemoveUnique` gets a `NoHint` function, and the attachment-removal caller and the randomized test must pass lambdas. I also wrap `ChildID` in a function object, `kChildID`, so `FindRawByKey` can inline the key extraction instead of calling through a pointer at every step. The test should keep feeding both true and out-of-range hints, removals of end entries and of an absent node, and an empty list.